The application needs to read its own printed or rendered barcodes back, so it can check that a symbol scans. Today only the test support code can decode symbols with zxing-cpp, and its result type is private to the tests. The application should own the reading, and the tests should use that same reader, so the checks the app performs match what the tests trust.

The test support header defines its own DecodeResult with found, format, text, symbologyIdentifier and addOn. DecodeImage fills it by converting the image to grayscale, wrapping it in a ZXing ImageView and reading with ReadBarcode. Reader builds hints with rotation and try-harder turned on. The app now needs the same decoding for its scan check, so that logic moves into app/SymbolReader as DecodedSymbol, ReadSymbol and ScannerHints. I could keep a second struct in the tests and convert between the two, but a copy of the fields would drift. So DecodeResult becomes an alias of app::DecodedSymbol. Test code that reads found, text and the other fields keeps compiling, provided DecodedSymbol has the same members.

After the move, the support source delegates to app::ReadSymbol and app::ScannerHints and no longer includes ZXing/GTIN.h. Tests should show that decoding behaves as before, including the add-on and the symbology identifier. The test page samples, now read through the shared helper, should all still come out as expected.